The HLC unit tests do not follow the brace and wrapping style the rest of the codebase is moving to. Braced initialisers are written tight, with no spaces, while other files put a space before the brace and spaces inside it. Long assertion lines and parameter lists are wrapped by hand in a way the formatter would not produce. I want this test file to match that style without changing any test, case, name or expected value. Then a formatter pass over the tree leaves it untouched, and later real changes to it show up without layout noise.

The HLC test file is correct as it stands but laid out by hand. Braced initialisers are written tight everywhere: the empty class bodies of HlcTickTest and HlcParseErrorTest, the TickCase and ParseError values, the walk array, the stamp and Order tables, std::hash<HlcTimestamp>{} and the QSet and std::unordered_set initialisers. The two INSTANTIATE_TEST_SUITE_P calls open with the macro name alone on its line, and the second then aligns its values deeply. A few EXPECT lines with long streamed messages sit on a single very long line. Other files in the project now use a space before a braced list and spaces inside the braces, such as `{ false, true }` and `QStringList { ... }`, plus a four-space continuation indent. This file stands out against them.

The cause is simply that the file was written before that style took hold, or outside it. The fix I want is to lay the file out exactly as the formatter would, not as I would by hand. Hand tweaks would drift from the tool again on the next run. The output should therefore follow the tool's rules mechanically. Empty bodies become `{ }`. Each braced element gets inner spaces. The macro's first arguments join the opening line, and later arguments continue with a four-space indent. Long lines break where the tool breaks them. The two failing-message EXPECTs split before the `<<` chain. The long HlcTimestamp construction in ReadsTheThreeParts loses its deep alignment. The QSet initialiser wraps after its third element. I will not try to keep one TickCase per line where the tool packs or splits them differently. For example, the CounterResetsOnNewMillisecond case breaks right after `TickCase {`, and several ParseError values end up two to a line. Fighting that would need disable comments, which cost more than the odd look.

The main risk in a pure layout change is touching content by accident. The string literals need care. The parse-error inputs include an empty string, one with a trailing space ("1 :0:n" with its message "Invalid integer: 1 "), and one written in Arabic-Indic digits whose expected message echoes them. These must stay byte for byte the same, or the tests would assert something else. The same goes for the Arabic reason string in the app-lock tests. The numbers in the tick cases and in the min/max qint64 parse check must not change, and neither may the test-name lambdas. The two comments in the compare table, on text order and on ordinal case-sensitive order, stay attached to the rows they explain.

This is not only about one file. The same restyling applies to the provider definitions, the bench helper and the app-lock tests, whose braces and wrapping change in the same way. Lambdas inside provider initialisers get re-indented under their opening brace. The whole tree should go through the same configuration in one pass so the style is uniform. The new QML elements header for the cases feature should already be written in that style. I still need to check that the formatter's configuration is in the repository and used by everyone, or this will flip back.

No behaviour changes, so no new test is needed. The existing tests pin everything down. The tick cases, the strictly-increasing walk, the parse errors, the round trips, the compare table and the hash checks should all compile and keep their meaning, with the same parameterised names, such as SameMillisecond and Case0 onward.

What would really hold the outcome in place is a formatting check. Running the formatter over this file should yield no edits. Beyond that, a review should confirm that every literal, number and comment is unchanged and that only whitespace and line breaks moved.